When a SQLite error reaches the user, the Spanish message still ends with SQLite's stock English text, as in "(Error 5: database is locked)". That English says nothing the code number doesn't already say, and users who read only Spanish find it confusing. The wanted behavior: when the engine's text is only the standard wording for its code, show the number alone, "(Error 5)". When the text carries something specific, such as which constraint failed or a cause the program itself supplied, keep it. A full disk should also tell the user to free space and try again.

Today the test only checks shape. CausaSQLite(codigo, msg) is always called with "database is locked", whatever the code. The test asserts that the result ends with that message, with or without a closing parenthesis, and that the Spanish cause from CausaSQLiteConocida comes before it. For an unknown code such as SQLITE_CONSTRAINT it expects the raw message unchanged. So the English is always expected to survive, and the new behavior can't be expressed in that test.

The cause is that the formatter appends SQLite's message verbatim after the code, for every code but SQLITE_READONLY. For most codes that message is just the fixed sqlite3_errstr wording: "database is locked", "database or disk is full", "database disk image is malformed", "constraint failed". Its only effect is to put English into an otherwise Spanish dialog. I want to drop the text when it equals the stock wording for that code, and keep it when it adds information, such as "UNIQUE constraint failed: Tabla1.id" or a message the program wrote itself. Comparing against the stock string for the code is better than stripping every English message or keeping a hand-made list of phrases. The rule follows SQLite's own table and leaves real detail alone. Extended codes need care. SQLITE_BUSY_SNAPSHOT (517) carries the text "database is locked", and SQLITE_READONLY_DIRECTORY (1544) carries "attempt to write a readonly database". So I should probably compare against the stock string for both the full code and its primary code, while still printing the full number.

Codes with no Spanish cause change too. A bare stock "constraint failed" now becomes "la base de datos rechazó la operación (Error 19)" rather than passing through untouched. SQLITE_CORRUPT (11) gets "la base de datos está dañada". The full-disk text gains a closing sentence: ". Libere espacio en ese disco (borre o mueva archivos que no necesite) y vuelva a intentarlo." That sentence comes after the parenthesis. An empty message yields just the Spanish cause, with no "(Error 13)" at all. A program-supplied cause keeps its text inside the parenthesis with no "Error N:" prefix: "... bloqueada (base0.mdb cambia de archivo sin parar)".

Other tests depend on the old format and need updating. The startup test for a damaged database now expects "(Error 26)". Its regex check needs MultilineOption, probably because the end of the message can now be followed by further lines. The causaPrimero cases expect bare numbers and the new advice sentence. There is also a quota case (EDQUOT) with its own advice and an extended IOERR_FSYNC case. The search test checks that a corrupted base0.mdb is reported with no English at all.

The test itself should become a plain QCOMPARE of CausaSQLite(codigo, mensaje) against an exact expected string, with a varied message column. That pins down stock text dropped for primary and extended codes, specific text kept, a program's own cause kept, and the empty-message case.